The benchmark sources are not wrapped the way the project's formatter wants. Calls such as the OSMesaMakeCurrent check and the timing snprintf are split where the formatter would not split them. Bring these files back to the formatter's output so formatting checks pass and later diffs show only real edits.

In the OSMesa helper, the check that the RGB565 context exists and can be made current is broken after the `||`. The call's arguments are then wrapped under it. The snprintf that reports wall and CPU seconds is split over two lines even though it fits on one within the column limit. Both look like hand wrapping that the formatter would lay out differently. The same drift shows in the report code of the companion benchmark file, where long printf format strings and a header line need rewrapping.

I am changing layout only. The condition, the format strings, the arguments and the replies stay exactly as they are. Rather than choose a style by eye, I run the project's formatter over these files so the result matches what the formatting check expects. No behaviour changes, so no new test is needed. A rebuild, plus a check that the formatter now leaves these files untouched, is enough to confirm it.